Turning the mouse wheel over something that lies on top of the live message feed, such as the time axis down the left, the bubble at the top of that axis, or the new-message banner, should scroll the feed. It should move the same distance and show the same picture as a wheel turn over the messages themselves. Today the wheel over these views does not reliably reach the feed, which feels broken because they cover part of it. A test should hold this behaviour for each of the three places.

The test helper `wheel(int notches)` always aims at the centre of the feed's `TableView`. It maps that point into the window, finds the widget under it with `childAt`, and delivers the wheel event there the way the window would. That only ever exercises the plain case of a wheel over the messages. To reach the views lying over the feed, I need the same delivery at an arbitrary window point. So I split the helper: `wheelAt(point, notches)` does the delivery, and `wheel` just passes in the table's centre. All existing callers keep their behaviour.

The product code that makes the wheel over these views reach the table is the real fix. It probably means forwarding wheel events from the time axis view, its top bubble and the banner `Button` to the table, and I still need to look at how each of them handles wheel events now. The obvious shortcut would be to make these views transparent to mouse events altogether. That would probably break clicks on the banner, and possibly on the axis bubble. So passing only the wheel on looks like the better way, and the test must not depend on which mechanism is used.

The new test is data-driven over three rows: "time axis", "top bubble" and "banner". For the axis cases I pick points inside `timeAxisView()`: one near its top (20, 18), where the bubble sits, and one halfway down. For the banner I first need it to appear. I set `m_newMessages` to two messages from `page(1101, 2)`, call `tick()`, wait for the extra rows, and wait for `messageBannarBar()` to reach height 32. Then I aim at its middle. In every case I check that the widget under the point is not inside the table. Without that check the test could pass for the wrong reason.

To make the comparison meaningful, I measure one notch over the messages first. I record the offset it produces, grab the visible feed area, scroll back, and confirm the offset is 0.0 again. Then one notch over the overlay must give exactly the same `contentOffset().y()` and the same grabbed image. Three more notches down must reach four notches' worth, and two up must come back to two. This pins down both the direction and that every notch counts once, neither dropped nor doubled by forwarding.

The pixel comparison has pitfalls. Pictures could load or paint differently between grabs, so I build the first page only from messages whose content has no `<img>`. I also assert that the two banner messages have none. The grabbed rectangle is the table's area with the axis width cut off on the left and 32 pixels cut off at the top. That keeps the axis and banner out of the picture and compares only what the feed shows of its messages. I also assert that one notch really changes that picture. Otherwise an image equality would prove nothing.

Other edge cases remain. The axis must actually be visible before I aim at it, so I wait on `isVisible()`. The feed must start at offset 0.0, which I check both before and after the banner appears. The arrival of new messages must not scroll the feed by itself.